A vessel's path near the Moon comes out different depending on whether the host reckons it about Earth or about the Moon. One cause is the geocentric Moon velocity taken from the library's series. It leaves out the turn of the precession, so it is off by about 3 mm/s, and the cubics built through the hourly nodes then give the Moon an acceleration that jumps at each node. The second cause is that no body's acceleration in the ephemeris can be asked for. I want the Moon's velocity to match the rate of change of its position, and I want a body's acceleration to be available, so that paths agree in either frame.

Right now moon_geocentric returns eraMoon98's position and velocity together. The series gives the velocity in the ecliptic of date and turns it into the ICRS with the precession at that date. That turn leaves out the rate of the precession itself, about 3 mm/s at the Moon's distance. The Hermite cubics join nodes an hour apart, so a velocity error dv makes the acceleration jump by about 6 dv / h at each node, which is microns per second squared. A correct velocity leaves only the h²/12 times fourth-derivative jump, some 2e-8 m/s². Rather than work out the precession's rate and add it analytically, I'll take the velocity as a five-point central difference of eraMoon98 positions at ±5 and ±10 minutes. Its truncation error is about 1e-10 m/s, and it is automatically consistent with the positions. The cost is four extra library calls per node.

I also need Ephemeris::acceleration. It should be the second derivative of the same cubic that gives the state, (2 c2 + 6 s c3) / h², where s is the fraction of the way through the span. That way a frame that falls with a body moves exactly as that body's state moves. The Moon's acceleration is Earth's plus the geocentric Moon's, following how state composes it. The integrator will use this to set the fall of a non-Earth frame. The header comment about the accuracy should change to about a centimetre midway between nodes. Tests should check three things: the host's Moon velocity against a difference of library positions, the acceleration step across a node staying under 1e-7 m/s², and the position at mid-span staying within 0.02 m.